The gamepad reader's idle-CPU benchmark checks only one thing: that the reader thread uses under 1 % of a core while no pad is connected. The case with a pad connected is printed "for information" and never fails the run. Nothing measures how quickly a button press turns into a "pad" event. A reader could pass the benchmark while burning CPU once a pad is plugged in, or while polling so slowly that presses arrive late. The benchmark should hold both idle cases to a tighter CPU budget and should report press-to-event latency against a one-frame (16 ms) target.

Right now the benchmark starts the reader with no pad connected and measures the reader thread's CPU share, and the whole process's, over 10 s. It then attaches a virtual game-controller pad and measures again, but only prints that number. Finally it does the same 30 ms wait through SDL_WaitEventTimeout for comparison. The exit code depends only on `ours.thread_percent < 1.0`. A reader that polls hard once a device exists would still pass. So would a reader tuned for low CPU by waiting so long between polls that presses feel laggy.

Those two failures pull in opposite directions, which is why I want to measure both. Cheap idling can come from long sleeps, and long sleeps cost latency. So I'll gate on CPU with and without a pad, tighten the threshold to 0.5 %, and also report latency. The pad-connected case is the realistic one for a player, so it shouldn't stay informational.

For latency I'll reuse the virtual joystick the pad measurement already attaches. I'll open it with SDL_JoystickOpen so I can drive it with SDL_JoystickSetVirtualButton on SDL_CONTROLLER_BUTTON_A, which is South. For each press I record how many events the FakeAppHandle holds, take a steady_clock timestamp, set the button, and block in `wait_for_events` until the count grows. Then I take the second timestamp and release the button. I'm assuming the handle's `wait_for_events` takes a predicate and returns whether it was met; that, and its timeout, still need a look. A press that never arrives is left out of the statistics rather than counted, so a lost event would shrink the sample instead of showing up. Probably worth keeping in mind, though I won't gate on it here.

Where the press lands within the reader's polling cycle matters a lot. If presses line up with the poll period, the median is meaningless. So before each press I sleep a random 20–50 ms from a fixed-seed mt19937, which keeps runs repeatable while spreading presses across the cycle. 200 presses is enough for a median and a 95th percentile without making the run much longer. I sort the samples and report the element at size/2, the one at size·95/100, and the largest. If nothing arrived I return zeros instead of indexing an empty vector. The release after each press also produces an event, probably a button-up. The next iteration re-reads the event count after its pause, so a late release event should land before the new mark is taken. With a 20 ms minimum pause that seems fine, but it is worth checking.

Latency goes to output only. The goal in the header is every press within one frame, 16 ms, of the page. The window's own hop to the page costs about a millisecond, so that leaves roughly 15 ms for the reader. I'm not adding it to the exit code yet. Wall-clock timing on a shared CI machine is noisier than thread CPU time, and a flaky gate is worse than a printed number. The exit condition becomes both CPU shares under 0.5 %.

Supporting changes: includes for <algorithm>, <random> and <vector>. The opened joystick must be closed before SDL_JoystickDetachVirtual. I'll rewrite the header comment to state the new goals, and drop "for information" from the pad measurement's comment since it now counts. The SDL comparison section and the detach-and-_Exit ending stay as they are apart from the condition.